The C++ sources do not follow one formatting style. In some places binary operators begin a continuation line and in others they end the line. Constructor initialisers and long calls are wrapped in different ways. The project should be reformatted to a single consistent layout so that reviews and blame show only real changes.

This file keeps scratch files. In removeOrphans, the condition that combines the pid check, the ::kill probe and errno == ESRCH is broken before the trailing &&, so the operator starts the next line. The template inScratchFile puts its return type and name on one line and pushes the std::function parameter onto a separate indented line. Neither layout matches the target style. That style ends a line with the binary operator, and when the signature is too long it moves the name onto its own line after the return type. The same rules show up in the other files: trailing +, initialisers placed on their own line, and leading commas in member initialiser lists. The whole tree should be run through the formatter with one configuration, not fixed by hand. That keeps the result reproducible and lets future edits hold to it.

None of this is meant to change behaviour. The scratch-file logic, the ESRCH check and the template's signature all stay as they are, and only whitespace and line breaks move. Because of that, no new test is needed. The existing tests should build and pass without changes. The formatter may also rewrap lines inside test files, for example the QTest data rows and the xdotool search call, so I have to check that their string literals and their evaluation order stay the same.